The library wrapper can load a module, look up symbols and free it. It has no way to reach a module only when the process already has it loaded, without loading it and running its initialisers. That matters at exit, when starting a module afresh would start whatever it starts. It also cannot say which loaded file holds a given address. Both are wanted, with tests.

Today loadLibrary opens a module through dlopen and always loads it when it is absent. A caller at shutdown that only wants to ask a module for something would trigger its initialisers just by asking. I will add loadLibraryIfLoaded, which passes RTLD_NOLOAD with RTLD_NOW | RTLD_LOCAL. It then either returns the already-present module with one more reference, so the caller still frees it, or fails with ERROR_MOD_NOT_FOUND and the dlerror text. An empty path is refused up front with the same code and does not reach dlopen. For the address question I will add modulePathOf on top of dladdr. It returns an empty string for a null address, for a dladdr failure or when dli_fname is null.

The tests should rely on kSystemModule, the maths library the test binary links, being loaded already. The lookup must return a handle whose cos resolves, and freeLibrary on it must succeed. A name that was never loaded must come back null with ERROR_MOD_NOT_FOUND, and so must the empty path. For modulePathOf, the cos address should map to a path containing "libm". A stack address and nullptr should both give an empty string.